When a CIF file is an unmerged file holding several datasets, its rows name different diffraction experiments, and today they are all read together as one set of reflections. Only the first experiment's rows should be read, and the others should be counted and reported, the same way rows of another wavelength are.

There is a second problem. A refusal message must now show item names whole, however long they are. That can make the line run past 80 columns on the console. The message should instead be broken over several lines, so each fits within 80 columns.

FileRead already counts the rows it passes over, in non_integral and other_wavelength. Its comment describes refusal_detail as a single "line N: ..." string. I am adding an other_diffrn counter next to the other two. It counts rows whose _diffrn_refln.diffrn_id differs from that of the first row naming one, and CifRead carries the count up. The import carries it through NewRecords and lists it among the rows passed over as "their diffrn_id is not the first's". The main alternative is to read every experiment into a separate dataset, but that mixes badly with how the table builds datasets. Skipping and counting matches the existing treatment of wavelength.

The refusal used to cut long names with "..." to stay within 73 characters. Now the CIF reader keeps the names whole and leaves its refusal as one line. read_cif and read_cif_embedded break it with "\n" so that each line is at most 73 characters, which with " ** " and " **" fits 80 columns. The import then indents each further line by four blanks. That replace loop has to step past the text it inserts.

Tests should cover two datasets whose rows are interleaved, and should check that long or two-byte names are kept whole while each refusal line still fits the console.